Loading a channel file that is not really one, such as a binary file or a device picked by mistake, goes badly today. A single long run of junk becomes one token with no length limit. The raw bytes, control and escape characters included, are copied into the error text. A device that never ends may never give an answer. Such a load should fail quickly with a short, printable message. Digit runs too long for any 16-bit value should still count as out of range, and the image must stay untouched.

Right now parseNumberText takes the whole file as one QByteArray. It scans it by index and appends every non-separator byte to the current token with no bound. Then it puts that token into FileError::token through QString::fromLocal8Bit, unfiltered. So a megabyte of NUL bytes becomes a megabyte-long token in the message. Bytes like ESC or BEL travel straight into a message box or terminal. For a path like /dev/zero, the caller probably tries to read everything up front and never gets to parsing at all.

I'll make the parser pull characters one at a time from a QIODevice. Once the needed count of values is reached it stops reading, and it never holds more of a token than kLongestToken (64) bytes. "-32768" is the longest real value, so even with generous leading zeros a longer token can't be valid. When a token is cut, I skip toInt16, so an overlong run of digits still lands on OutOfRange. Tokens that aren't digits still fall to the NotANumber check that already exists. A new helper, shownToken, maps anything outside printable ASCII (0x20–0x7E) to '?' and appends "..." when the token was cut. I'd rather stream than cap the file size before parsing, because a size cap can't cope with a device that never ends. The text entry point can wrap its bytes in a QBuffer. How loadChannelFile opens and feeds the file still needs a look so that it doesn't read everything first. The header comment should say that trailing content isn't even read, and that error tokens are cut and printable.

The test should pin down several cases, all leaving the image unchanged. An escape sequence with BEL must show as "?[2J?" with NotANumber. A megabyte of zeros must give NotANumber with a token under 80 characters that ends in "...". A hundred '9's must give OutOfRange. /dev/zero, where it exists, must give NotANumber. I'll also name the parameterised cases by their name field so failures are easy to read.